ASCII case-folding is written out by hand all over the codebase. Some places use std::tolower, which depends on the C locale, and others use ad-hoc 'A'..'Z' arithmetic. The IMAP date parser's month-name comparison should fold case the same locale-independent way the rest of the project is meant to, so protocol parsing does not vary with locale.

ParseImapDateTime finds the month by comparing the first three characters of the input against kMonths. Each character is lowered with std::tolower on an unsigned char cast. That result depends on the current C locale. In a non-"C" locale a byte above 0x7F could in principle map to something unexpected. IMAP month names are ASCII protocol tokens, so what I need is a plain A–Z to a–z fold with every other byte left alone. The shared helper in libs/helpers/utf8/utf8.h does exactly that, with a char overload that returns a char. Other call sites are moving to it too, and the local copies, such as rawmessage's AsciiLower and mimemessage's Lower, are going away. Using the one helper beats keeping a file-local lambda.

In this file I only need to include the header and replace the std::tolower call. The loop becomes a single line. Month matching for ASCII input should stay the same. A test should check that "jan", "JAN" and "Jan" parse identically, and that a string whose month bytes are high-bit characters is rejected and returns nullopt.